Every frame the capture source produces is copied whole from the X server, even when only a few rows of the window changed since the last frame landed in that same pool buffer. This wastes bandwidth and CPU on large, mostly static windows. The frame pool should tell a grab when its buffer still holds that source's previous frame, so the grab can rewrite only what changed. The result must stay correct, alpha included.

Right now `EndWrite` marks a buffer Ready and sets `OweOpaqueAlpha` purely from this grab's result. The `beginWrite` callback builds a `FrameTarget` that says nothing about what the texture already contains. So a grab has to assume the target is garbage and rewrite all of it. I'll track per buffer whether the texture still holds the last successful write and pass that into the target. On a `Failed` grab the texture may be half-written, so that flag has to drop back to false along with the state going to Free. It starts false, so a buffer's first use still gets a full grab.

The subtle part is alpha. A partial grab that reports `Written` only covered some rows. Rows left over from an earlier `WrittenWithoutAlpha` direct grab still lack opaque alpha. So when the buffer was kept, the debt must carry over: owe alpha if this result says so, or if the texture already owed it. Always owing alpha on kept buffers would be correct but wasteful. I still need to check that `PrepareForWrite` doesn't clear that flag before `EndWrite` reads it. A test should pin down that a row-only `Written` grab after a depth-24 direct grab still owes alpha, and that a failed grab makes the next target report no kept content.